When the braille display is started for our X window, BRLTTY can still be connecting when the window appears and takes focus. It then does not know the window, so the display may not follow it. Start should let the connection come up first, but never hang for long when BRLTTY is slow or absent.

Today `start` launches the worker thread, which connects to BRLTTY, takes the display for `window` and then serves, and returns at once. The caller shows the window right after, so the focus change can reach BRLTTY before our connection has claimed that window. Moving the whole connection onto the calling thread would block it indefinitely on a stuck BRLTTY. Instead, `start` waits on a condition variable with a bound, `kLongestConnect` of 1000 ms, for a `settled_` flag under the existing `mutex_`.

The worker sets the flag after the keys are accepted and the braille-ready trace is written. It also sets it in `work` after `serve` returns, so any failure path releases the waiter at once instead of holding it for the full timeout. I take the lock, set the flag, and notify after releasing the lock. `settle` may therefore run twice, which is harmless. The early return in `start` before the thread exists needs no wait. A test should check three things: `start` returns once ready, it returns promptly when the connection fails, and it returns by the timeout against an unanswering server.